The wheel and drag tests in the view-input suite are harder to read than the behaviour they check. The wheel test leaves its two one-off cases (an unfitted current view and a legacy view) at the end, after the loop. The drag test builds a sixty-odd-sample wiggle in loops before the table starts, and it spells out the full vector type in every row. Rewrite both tests so each case reads at a glance in its own row. They must still check exactly the same results, so the test file stays an easy guide to how the view responds to the wheel and to dragging.

Today the wheel test sets up three ViewState values. It runs the packed wParam table against the default view with step 0.5, and only then, after the loop, does it feed 120 to the unfitted current view and to the legacy view. It checks those two with separate EXPECT_EQs against 0 and -5. Those two cases have nothing to do with the table. They test what the initial state is in each generation. I'd rather have them sit right under the declarations that create those states. So I move both calls to the top and check them together as one pair, (unfitted.zoom, legacy.zoom) against (0.0, -5.0). That gives one failure message that shows both numbers. The table loop itself stays as it is.

The drag test is the noisier one. Before the tuple list, it builds a vector named wiggle. The vector starts at (50, 50), walks out thirty single-pixel diagonal steps, walks back, and then takes one two-pixel step to (52, 48). It is expected to turn by exactly (-2, 2). The comment above the test gives the rule: one degree a pixel, counted from the second sample on, and one-pixel moves never turn. Every row also repeats std::vector<std::pair<int, int>>, which pushes the actual coordinates off the right edge. A local Path alias removes that repetition without changing any types.

For the wiggle, I want a literal row that still has the same parts: a start sample, single-pixel steps out and back that must not turn, and a final two-pixel diagonal step. I use (50, 50), (51, 49), (52, 48), (51, 49), (53, 47). The last step goes from (51, 49) to (53, 47). That is two pixels right and two up, so by the stated rule yaw rises by 2 and pitch falls by 2. The result is (-2, 2), the same expectation as before. I check this against the direction convention in the comment rather than trusting the old number. The earlier rows, including the wrap-around cases starting at (178, -178) and (175, -175), keep their paths and expected values. Only their spelling changes.

I could instead hoist the wiggle into a named helper, or leave it and just add the alias. But a helper hides the samples just as much as the loops do, and the point is that every case reads at a glance in its row. Five samples are enough to show the one-pixel and two-pixel behaviour.

Nothing in production code changes. The remaining loop bodies, dragTo, onMouseWheel and wheelDelta, are used exactly as before. The same kind of compaction is going on in neighbouring test files, and an unused put16 helper is being dropped. So this file only needs to compile cleanly against the shared test header after that. The tests should still pin down the same things: zoom after each wheel step, the initial unfitted and legacy zooms, and the turns (including wrap-around) after each drag path.